Loading a document from a path today takes whatever the path names: a regular file, a FIFO, a socket or a device. Some callers need to load only regular files. For them, a FIFO with no writer should not block the caller indefinitely, and a device should not be read at all. I want a way to load a document that refuses anything that is not a regular file once links are followed, reporting a clear "not a regular file" error without reading or waiting. Regular files should load exactly as they do now, including archives and the size limit.

Right now LoadedDocument::load opens the path through InputFile::open and handles whatever comes back. If regular_size() reports a size, it peeks four bytes for the archive signature and either hands the fd to read_archive_file or refuses markup over max_markup_size from the size alone. Anything without a regular size is read through read_to_end up to just past the limit. The one open happens before any of that, and for a FIFO with no writer it blocks. So a caller that only wants regular files cannot use load without risking a hang or reading from a device.

I will not have callers stat the path first and then call load. That leaves a window in which the path can change between the check and the open. The open itself would also still wait on a FIFO. Instead I rely on InputFile::open_regular, which opens with O_NONBLOCK, checks the type of what was actually opened, and returns an empty optional for anything that is not regular. On my side I need a new load_regular, and I want load and load_regular to share everything after the open. So I move the body of load into a free function load_file(InputFile&) in an anonymous namespace. I also lift the io_error lambda into a helper there. Because load_file is no longer a member, it has to call LoadedDocument::take_bytes by its full name. load then becomes open plus load_file. load_regular becomes open_regular, mapping an IoError the same way, then mapping an empty optional to a new LoadError::Kind::NotRegular, then load_file on the opened file.

NotRegular needs a message in LoadError::message. It carries no payload, so the text is a fixed "not a regular file", and the switch stays complete. The header documents the new kind and function. A wrapper that turns the error into a file error, probably read_regular_markup, uses the message as is.

Tests should pin down six things. A regular markup file and a regular archive load the same through load_regular as through load. A FIFO with no writer returns NotRegular promptly instead of hanging. A socket path also returns NotRegular, since opening it fails with ENXIO and open_regular turns that into the empty optional. A symlink to a regular file still loads. Oversized regular markup through load_regular should still give TooLarge with the limit as payload. And load's existing behaviour on devices and pipes should stay exactly as it was.